Showing the diff of a very large file makes the app read git's whole output into memory, even when the pane only shows a "too large" notice. Output from a diff over a size bound should stop being read, so huge files cannot exhaust memory or stall the view.

Today the header offers run_git, run_git_with_env and run_git_raw to run git. Each of them collects all of git's standard output before returning. For the diff pane that is wasteful, and it can be dangerous, because a diff of a multi-gigabyte blob is held whole even though we only show a notice past some bound. The size checks via cat-file -s and the working tree help choose the notice. They cannot cap git's own output, though, because the diff text can be larger than the file. So I want a raw variant that takes a max_bytes bound and returns an optional: none when git writes past it. In that case git is stopped there and nothing more is read.

The implementation can sit on run_git_process_capped with a stdout cap. Once the cap trips, the exit code means nothing, since we killed git. That case has to return none before any failure text is built from the exit code. I need <cstdint> here for uint64_t. Tests should pin down three things: output at or under the bound comes back intact, output over it gives none rather than a failure, and a real git error under the bound still fails with the usual text.